In the Model menu, Rotate Objects (Ctrl+Alt+R) and Rescale Objects (Ctrl+Shift+R) are listed but always disabled, because nothing handles them. Users cannot turn or resize objects they have placed without starting over. Both items should become available and open their dialogs as sheets on the main window. They should obey the same Model menu refusals as the shear commands, and each should have its own dialog.

RegisterModelCommands binds each Model menu item name to a handler, and an item is enabled only once its handler is registered. ModelRotateObjects and ModelRescaleObjects have no entry, so they stay greyed out. The header comment and the tests say so outright ("Rotating and rescaling come later"). The rotate and rescale dialogs now exist, so I only need to connect them. I will add ModelRotateObjects_Action and ModelRescaleObjects_Action, declare them in the header, and register both. I will not write out the guard by hand as ModelReverttoUndeformed does. Instead each action calls ShowModelSheet<RotateDialog> or ShowModelSheet<RescaleDialog>. That way these items share the same refusals as the other guarded commands (no objects waiting to be dragged out, none without objects) instead of growing a second copy of that logic. I will also update the header comment so it lists both commands.

In the tests, both names join kGuarded. AnySheetShown has to check RotateDialog::Existing and RescaleDialog::Existing, or the refusal tests would miss a sheet that should not have appeared. itemsOffered must now expect the two items to be enabled. The menu-table test flips their enabled flag to true. One test should pin down that dispatching ModelRotateObjects after a permitted command returns true, leaves a visible RotateDialog, and posts no message.